In the print settings window there is no way to set up a thermal ESC/POS printer that is on the network or USB but has no queue yet. Today that means leaving the window and going to the command line, and the printer lists only offer what is already installed. The window should let the user make a queue for such a printer. Once it exists, every slot's list should offer it without losing what each slot had chosen.

The window fills each slot's printer combo once, in fillPrinterLists, from the installed printers. It has no button for adding one, so a queue made from outside only shows up when the window is opened again. I'm adding an "Adicionar impressora…" button under the totem slot. It opens the separate add-printer window, which does the finding and creation and hands back the created queue name. A queue-making helper seems to now live in printing rather than the CLI, since the CLI calls addEscPosQueue, so both paths probably share it. I need a member for the button and a public addPrinter slot. If that window is cancelled or returns an empty queue, nothing happens. Otherwise refreshPrinterLists runs.

The refresh has to record each slot's current choice before clearing it. It clears under a QSignalBlocker so that change handlers don't fire on an empty list, refills, reselects each slot's choice, and updates the ESC/POS warning, because the new queue may be raw. The button takes a new row, so kGrowth grows and everything below shifts down. It belongs in the tab order before the store id and must not be the auto-default, so Enter still saves. Tests should pin down the new window height and the button's position and caption.